When the outside database stops answering during a PLU look-up, the register keeps showing the same time-out warning on every later look-up. It should let the link go and tell the clerk once, as it does at a sale. The sale should then carry on with the register's own masters. When the network answers again, the link should come back and post the kept sales at once, not at the next scheduled retry.

Today ReportOdbcError drops the statement, cuts the diagnostic to 255 bytes and shows it in a linkBox whenever it is not empty. The connection's worker has given up, and every later call returns a time-out at once. So each scan repeats the warning, and SaleItems::PluLookup turns the failure into a register error. I plan to check, outside quiet work, whether the connection is givenUp(). If it is, I call Lost(text, Away::Gone) and return. That tells the clerk once and leaves the link in its waiting state. Quiet work, such as a sale going in, is left to let the link go by itself once it finishes. PluLookup should then raise kErrOdbc only while the link is still up, and otherwise fall back to the register's own master.

Waiting alone would delay recovery until retryAtNs_, which may be minutes away. So in OdbcDropLink, before the reset, I take answeredAfterGivingUp() from the connection. It holds the worker that was given up, and it reports when that worker's stuck call has returned and its queue is empty. OdbcReconnectWhenDue then reconnects as soon as that check is true and clears it. The worker needs a running_ flag so the check is exact. The connection also has to keep that worker past close(), and clear it on the next open(). Tests should pin down three things: a PLU scanned into a silent network gives exactly one box, later scans use the register's own masters, and the kept sales go out within a few seconds of the network speaking again.